When a courseware package finishes downloading, it is marked as downloaded, its state becomes 1 and the finish callback runs, all before the zip has been extracted. If extraction then fails, the list and the database still claim the package is ready. The old version's folder has also already been deleted, so the user ends up with nothing usable. A package should count as downloaded only once its files are actually in place. A failed extraction should be retried later with the same back-off as a failed download, and the same package should not be queued again while its extraction is still running.

Today `onTaskSuccess` does everything at once. It clears the retry wait and deletes the old identify folder through `PlatformFunc::removeDir`. It then queues the zip with `SqManager::addUnzipTask`, takes the record out of the queue, and inserts or updates the row. Finally it sets `downloaded` and `state = 1`, calls `setStateByIdentify`, resets `busy` and fires the finish callback with the storage path. None of this waits for the unzip, which SqManager runs later. The cause of the bug is that the manager reports success at download time rather than extraction time. The early folder removal makes a failed unzip destructive.

SqManager now unzips on a background job, and `addUnzipTask` accepts a completion callback that receives the zip path and whether extraction succeeded. Replacing the package folder and recovering an interrupted swap appear to live in the unpacker now, so the manager should stop touching the folder and can drop its `PlatformFunc` include. I'll split the success path. `onTaskSuccess` takes the record out of the queue and parks it in a map keyed by identifier. It hands the zip to SqManager with a callback wrapped in `life.guard`, so the callback cannot reach a destroyed manager, and it sets `busy = 0` so the next download can start while this one extracts. The new `onPackageExtracted` does the bookkeeping. On success it clears the retry wait, writes the row, sets `downloaded` and state 1, and runs the finish callback with the zip path that comes back from the unzip.

I considered keeping the insert-or-update branch on `downloaded`. Now that the row is written only after extraction, I'll call `updateCourseware` unconditionally. The SqManager tests use it to write a fresh row, so it probably upserts, but I still need to check that before relying on it.

On failure, the record should go back through the same path as a failed download. I'll pull the re-queue-with-back-off logic out of `onTaskError` into `requeueLater`, which appends the record if its key isn't queued and doubles the wait up to `kLongestRetryDelay`. Because `retryWaits` is erased only after a successful extraction, repeated download-then-extract failures keep growing the delay. One behaviour shifts in `onTaskError`. Before, it set a retry wait even when `takeQueued` found nothing. Now a wait is set only when a record is actually re-queued. I think that is correct, since a wait for a key that is not queued has no effect.

While a package is extracting it is in neither the queue nor the downloader. Without a guard, `addDownloadTask` would queue it again and download it twice, so it must also skip keys in the extracting map, and the header comment needs to say so. `init` clears the map. A late callback for an identifier that is no longer there, for example after a reset, is ignored by the early return in `onPackageExtracted`. The finish callback now receives a zip path that SqManager has already removed from disk, so callers should use it only as a name. I should check the existing callers for that.

Tests should pin down several points. After a successful download the row, `downloaded` and state stay untouched until the unzip callback reports success, and only then does the finish callback fire. A failed extraction leaves the state alone, puts the record back in the queue and sets a growing retry wait. Adding the same key during extraction does not duplicate it. A callback arriving after `init` does nothing.